The lyrics command mishandles kept files that are not regular files. If the lyrics cache entry is a symbolic link, the next run writes through it and overwrites whatever the link points to. When run as root, that can be a system file. If the cache file, the rejections file (`data/Zuvik/rejected.json`) or the log (`state/Zuvik/Zuvik.log`) is a FIFO, the command blocks on it indefinitely. Instead, a link in the cache should be replaced by a real file and never followed. FIFOs should be skipped so the command still finishes and exits 0.

Today the command probably opens its kept files with an ordinary `QFile::open`, which follows symlinks and blocks on a FIFO until a writer or reader appears. The cache lives under `cache/Orvane/Lyrics/v5`, and the rejections and log files live under the data and state folders. Anyone who can plant a link there can redirect a cache write onto another file. A stray FIFO at any of these paths hangs the command with no output. The other test files in this work already treat FIFOs this way:
- the defaults store gets a FIFO-at-path trouble case;
- `TrackOffsets` gets a test that a FIFO is neither waited on nor written over;
- the word-visual memo is described as "passed over, as a kept file never blocks".

So I want this command to obey the same rule: never write through a link, and never wait on a special file.

For the cache I prefer replacing the link over refusing to write. The cache is ours, so writing a fresh file in place of the link keeps the cache working and leaves the link's target alone. For the rejections file and the log, a FIFO should simply be skipped. Losing a log line or the rejections is far better than a hang. Opening non-blocking, or checking the file type before opening, are the obvious ways to do this. I still need to check how the other kept-file helpers in the project do it, so this command uses the same path rather than a one-off.

The test seeds a normal run and then swaps in the troublesome paths:
- It replaces the cache file with a link to a file containing "precious".
- It puts FIFOs at `rejected.json` and the log path.

After a second run it checks three things: exit status 0, the target still reads "precious", and the cache path is no longer a symlink. It then replaces the cache with a FIFO and checks three more things:
- `--candidates` still exits 0;
- a plain run still exits 0;
- afterwards the cache path is a regular file again.

If anything still blocks, the test hangs instead of failing. That is still a visible signal.